The HAProxy test file breaks the project's style rules in two spots. The header it tests sits among the other test-support includes instead of coming first. One StartBalancer call in the IPv6 listener test runs past the line-length limit. Bring the file in line with the formatter and include-order conventions so lint checks pass, without changing what any test does.

The file includes tests/support/haproxy.h in the project-header block alongside client.h, hardening.h and server_process.h, after the system headers such as gtest and netinet/in.h. Since this file tests the HAProxy support code, the usual convention, probably the one the formatter's include categories encode, puts the related header first, on its own, before everything else. That placement also shows whether the header compiles standalone without relying on headers pulled in earlier. So I move it directly under the opening comment block, separated by a blank line, and drop it from the later group.

In ClientsOfAnIpv6ListenerAreNamedByTheirIpv4Address, the ASSERT_NO_FATAL_FAILURE wrapping StartBalancer(HaproxyConfig("::", front_, ...)) sits on one overlong line. I break it after the opening parenthesis and indent the StartBalancer call as a continuation, which is the layout the formatter would choose. Neither edit touches behaviour. The arguments, the IPv6 skip and the rest of the test stay as they are, so no new test is needed. The existing suite should still build and pass, and the formatter check should come up clean.